The "clear all run data" question in the data tab offers Yes and No. It should offer Yes and Cancel, so that backing out reads as cancelling the action. Overwrite-a-file questions should stand out as warnings rather than plain questions. Today every yes/no prompt looks the same.

Right now the data tab's SpeedButtonClrDtClick asks "すべての走行データをクリアしますか？" through the generic yes/no prompt. AskSaveTarget also uses AskYesNo for the overwrite question. Both show as the same kind of question box, so a destructive overwrite looks no different from a routine question. The prompts interface probably needs two more kinds: a Yes/Cancel question and a Yes/No warning. QtPrompts can build both on ShowBox, with Question and Warning icons and Yes as the default button. I'd rather add kinds than put an icon parameter on AskYesNo, because tests can then tell the calls apart by kind name.

FakePrompts needs "yescancel" and "warnyesno" kinds. When unscripted, they answer Cancel and No, so an unscripted run never clears data or overwrites a file. Any other test Prompts implementation needs the overrides as well. In this test, a first Cancel answer must leave the one row in place, and a later scripted Yes must clear everything. Both asks must be recorded under "yescancel", and no "yesno" prompt may appear. The overwrite tests elsewhere switch to counting "warnyesno".